When the machine suspends, the desktop front end's bells and readouts fall behind: its timers run on a clock that probably stops during sleep, so a bell due while asleep rings late and the countdowns drift. After waking, anything that fell due during the sleep should fire once and promptly, periodic timers should carry on a full period from the wake-up, and the readouts should agree with what actually fires.

The Qt host now builds its timer set on clock_.elapsed() and arms a single-shot precise QTimer for the next wake-up. That clock probably does not count a suspend, so time spent asleep never reaches the timers. I am moving the host onto CLOCK_BOOTTIME: TickCount reads it, and the wake-up becomes a timerfd on that clock, armed at an absolute time. Its ns value is bumped by one so it is never zero, because zero would disarm it. After this, WakeUpTimers sees the clock jump forward by the whole sleep, which it never saw before. So its behaviour on a jump needs pinning, and whether it needs a change itself still needs a look.

The test sets a 500 ms tick and a 30-minute timer. It jumps the clock to 25 minutes and expects the tick exactly once for all the periods it missed. Then it jumps 10 minutes and 123 ms and calls DeliverDue three times. It expects only one 5 and then one 2, so nothing bursts and the third call finds nothing due. The earliest timer must come first, one per wake-up. The next wake-up asked for must be 500 ms, so the period runs from the wake and not from the old grid. Another 500 ms must bring exactly the fourth delivery. The Qt and scenario tests cover the host side.